Entering a number into a spin box through an operator command is supposed to look like one change followed by a commit. Today the commit step can fire valueChanged again, so listeners see a duplicate signal. A new value should signal once, and an unchanged value not at all.

Right now enter_number parses the text, checks the range, and returns an action. That action calls setValue on the field and then press_return, which simulates the Return key. setValue already emits valueChanged once, and only when the value actually differs. The simulated Return then goes through the spin box's own key handling, which probably reinterprets the text and can emit valueChanged a second time before it finishes editing. So the comment saying valueChanged fires once is not quite true, and code listening for a single change gets an extra one.

The part of Return that matters to listeners is editingFinished. I will emit editingFinished on the field directly instead of sending a synthetic key. This skips the key path and its re-parsing, and it no longer relies on focus or key delivery. I will keep the field null check and update the comment to describe the new behaviour accurately. Separately, the command runner will now refuse to act when the window is not visible, which guards the commands and waits in general. A test should check three things: valueChanged fires exactly once for a new in-range value, it does not fire at all for the current value, and editingFinished fires once in both cases.